The sources are formatted inconsistently. Some one-line function bodies sit on the signature line, and long conditions are wrapped by hand in different styles. Everything should follow one formatter style so that future behavioural changes show up as clean diffs and don't carry whitespace noise.

In this file, listSeparator is written with its body on the same line as the signature. The threeDigits condition in readBarProfile is broken after fourth.size() == 1, with a leading && on the continuation line. Other files show the same drift: single-line helpers like isTextKind, pad and numberOf, hand-aligned trailing comments in ImportContext, and lambdas and argument lists wrapped by hand. The cause is probably a formatter configuration that these files were never run through, or one that allowed short functions on one line. The configuration itself still needs a look.

The fix is to reformat every file with the project's formatter, not to tidy a few spots by hand. Short functions get braces on their own lines. Long expressions break after the assignment and fit the wider column limit on one line. Trailing comments are realigned. Nothing else changes, including tokens and the order of conditions, so behaviour stays the same. No new test is needed. The existing tests should still pass, and a formatter check could guard against the drift coming back.